The TFlexy sources don't follow one consistent formatting style. Some short functions sit on a single line while others are expanded, and long expressions wrap in different ways. The code should be brought in line with the project's formatter settings, with no change in behaviour, so diffs and reviews stay clean.

In this file, LiberaREST, StatusRetorno and ConteudoRetorno are one-liners, with the brace and body on the same line as the signature. Elsewhere in the TFlexy sources, functions like CriaREST and ExecutaRequisicao are written out over several lines. The sibling files have the same mix: small helpers like EObjeto, Campo, BuscaDados and DesativaExportaMVA are collapsed onto one line, and long string concatenations and calls are wrapped by hand. This looks like a formatter configuration that no longer allows short functions on a single line and wraps at the column limit in one consistent way.

I'll reformat rather than hand-edit each spot, because the rest of the code clearly follows a formatter. Mixing manual layouts would let the sources drift again. The function bodies stay exactly the same. StatusRetorno still guards against a null FREST, and ConteudoRetorno still returns an empty string when there is no session. Every file in the class gets the same pass. Tests need no change beyond confirming the build and existing behaviour are unchanged.